Sending or receiving an XMPP stanza always builds its full text for the log, even when the log threshold drops XMPP entries. That is wasted work on every stanza. The text should be built only when the entry will actually be written, and the manager should be able to say so in advance.

Right now the connection calls `toLogString()` on every stanza it sends or receives and passes the result to `LOG_ENTRY(XMPP)`. The threshold and destinations decide later whether the entry is written. So the costly text of a whole stanza is built even when the entry is thrown away. I want the log manager to answer ahead of time whether a level would be written. Its answer must match what it really writes, so I base it on the same `target(level)` lookup that writing goes through, not on a separate comparison with `m_threshold` that could drift from the real rules. The call sites then guard the `toLogString()` work with that question.

The existing threshold test already runs each rule case with its destinations and records which levels get through. In the same test, it should ask the manager about each of the nine levels and check the answer against the levels that were written. That pins the new query to what writing really does for every case. The test should also print the level name on failure, so a mismatch is easy to find.